A project can name an installer package and a patch file, but the build ignores them, so neither ends up in the output. Both should be located like the other project files and copied into the build output under the build's base name, with the package using the .msi extension and the patch .msp. Missing files should be reported as problems.

At present LocateProjectFiles resolves the support folder, splash image and data folder through the locate helper, which takes a path, a flag for whether it is a folder, and a label for diagnostics. ProjectInfo probably already carries package and patch entries, but ProjectFiles has no fields for them and Build never looks at them. I add two fs::path members to ProjectFiles and fill them with locate(p.package, false, "package") and locate(p.patch, false, "patch"). Unresolved or unset entries then presumably come back empty, just as the splash image does, with any reporting left to locate.

In Build I follow the splash image pattern. When a path is non-empty, it gets copied with out.CopyFile, under o.base plus ".msi" for the package and ".msp" for the patch, so the output names track the build base rather than the source file names. Setting only one of them must work on its own. Tests should check that each file is copied under the derived name when set and skipped when unset, and that a missing file yields a diagnostic carrying the right label.